The calibration tool copies every camera frame twice. The video source first copies it into a buffer the tool owns, stored bottom row first. The tool then has to flip both the grey image and the preview picture before it can find the board or draw on it. The video source interface is changing to lend out its newest frame, top row first. The calibration loop needs to follow that new contract so it keeps working and stops doing the extra flips.

Today waitForFrame calls source.takeNewestFrame(frame.data()), and the source fills our vector with BGRx pixels, bottom row first. look() therefore flips grey vertically after cvtColor before it runs findChessboardCornersSB, and show() flips picture before it draws the overlay. The interface now returns a pointer to the source's own pixels, top row first, valid until releaseFrame(), and null when there is nothing new or a frame is still out. So I drop both flips. The corners then come out in the same orientation the overlay draws in, as before.

I keep the local frame vector and memcpy into it, then call releaseFrame at once, and do not point bgrx straight at the lent pixels. The loop keeps bgrx as a view of frame, and look/show may run after waitForFrame returns. Holding the lent frame across those calls would tie frame lifetime to the loop, and a missing release would stall every later take. One copy of a calibration-rate frame is cheap. frame.size() must still equal width × height × 4; it is sized from the source's size, which I should confirm. The comment on frame now says top row first. A test should check that a board found in a top-row-first frame gives corners in image coordinates with no flip, and that the frame is released each time.